When a desktop session ends, the program gets SIGTERM and then SIGHUP at once. A hang-up can also arrive twice, and a wrapper script may pass its own signal on. Right now any second ending signal kills the process outright, so in these ordinary cases the program never finishes its orderly close and can leave files behind in its work folder. Signals that arrive together with the first one should be treated as part of it and change nothing. A signal that comes well after the first should still end the process at once, because that means the user is asking again while the close seems stuck.

The watch's handler currently does a compare-exchange on `caught`. The first signal wins and writes a byte to the pipe, so the message loop calls `onSignal`. Every later signal resets itself to `SIG_DFL` and raises itself again, which kills the process. The header says it plainly: a second signal ends the program at once. That is correct for a user pressing Ctrl-C twice, but wrong for a session logout that sends SIGTERM and SIGHUP back to back. The cause is that the code tells signals apart by count, not by time.

I am adding a time window, `kTogether`, public on the watch so tests can use it. The handler reads `CLOCK_MONOTONIC` through `clock_gettime`, because that call is allowed inside a signal handler and the chrono clocks are not guaranteed to be. Then it claims `firstCameNs` with a compare-exchange, and only after that sets `caught`. Claiming the time first means a signal handled at the same moment on another thread finds the slot already taken. Signals inside the window return without doing anything. Signals after the window keep today's immediate end. An int64 atomic must be lock-free to be touched from a handler, so the static_assert grows to cover it. The constructor resets `firstCameNs` together with `caught`.

The unit tests now share a death-test fixture that sets the fast style. One test raises SIGHUP twice and then SIGTERM from inside the callback, runs the loop twice, and checks for exactly one call with `Caught()` still SIGTERM. The existing "second signal" test sleeps past `kTogether` before raising, so it now pins the "later" case. The real-program tests need an expectation that accepts either signal, because two threads can take the signals at the same moment.